The command line can write a build sheet, but it cannot put the NEC prediction's plot into that sheet. When someone asks for the sheet together with a prediction plot, the plot should appear as an extra last page of the sheet. This keeps the workshop papers in one PDF. A new caller also needs the rendered file bytes without having them written to disk.

Today WritePaperFiles calculates the request, lays out and renders the sheet, the drawing and the template into a list of paths and bytes, and then writes each one with paper::WriteFileSafely. It renders everything first so that a refused drawing leaves no file behind. The sheet comes straight from BuildSheetBytes, so a caller has no way to add a page. The new NEC command probably wants to add the plot and control when the writing happens, for example alongside its own outputs or after an interruption check.

I'll add an optional paper::Page field, sheetAppendix, to PaperFiles. When it is set together with a sheet, I build the sheet's paper::Document myself, push the page onto its pages and render it with RenderPdf. When it is not set, the sheet still goes through BuildSheetBytes as before. I'll split the rendering out into PaperFileBytes, and WritePaperFiles will just write what it returns. An appendix given without a sheet is ignored. Tests should check that a sheet with an appendix has one more page than the same sheet without it, and that output without an appendix is byte-identical to BuildSheetBytes.